When an enrollment or verification runs past its time limit and the disk does not take the abort, another connection's deletion or name change still goes through. The disk, however, answers it with the running operation's progress or end. Today the call then reports the answer as invalid data, which reads as malformed even though the change was made. The call should report that the device is busy with an operation (COSAPI_RET_DEV_DEV_OPERATING) instead. It must never report success from the operation's end.

Today `Disk_FramedCommand` and `Disk_FramedPoll` both go through a local `mapAnswer`. It masks the refused bit (0x80) off the echo and accepts the answer only if the echo is the command asked or one other accepted command. A plain command passes itself twice. A poll also accepts `DISK_CMD_ABORT`. Any other echo gives COSAPI_RET_RECEIVE_DATA_INVALID. So when a deletion is answered with an echo of an enrollment's start (0x01) or a verification's (0x02), the caller sees "invalid data", although the disk carried the deletion out. The same happens when a poll of one operation is answered by the other operation.

I want one rule, as a pure function taking the command asked, the echo and the status, in `RecvParser_Meriva` beside `receiveData2COSRet`. There it can be pinned by a table test without a device. The rule:
- An answer echoing the command asked maps through the status table as before.
- An abort's echo counts as the answer only when the command asked is an operation start, not for any poll as now.
- An echo of an enrollment or verification that was not asked gives COSAPI_RET_DEV_DEV_OPERATING, whatever its status, so an operation's end with status 0 never becomes OK for a deletion.
- Everything else stays RECEIVE_DATA_INVALID.

The parser needs its own values for enroll, verify and abort. I still need to check that they match `DISK_CMD_ABORT` and the disk's command codes. I also need to confirm that the `started` value passed to the poll is always an operation start.

The table test should cover:
- A deletion answered by its own success, its own failure, and a refusal.
- A deletion answered by an enrollment's progress, end, failure and refused start, and by a verification's.
- An unknown echo.
- An abort's or deletion's echo for a list command.
- An enrollment's and a verification's own polls, including the abort.
- Each operation's poll answered by the other operation.

The header comment on `Disk_FramedCommand` should describe the new outcome. An end-to-end test should check that past the limit the deletion or name change lands, the call answers DEV_DEV_OPERATING, and after an abort the next command gets its own answer.